When a retry is attempted, the port may now lead to a different device. Today the updater has no exit status for a retry it refused for that reason. The --help table also does not explain it. Users scripting updates need to know whether the original instrument was left untouched or may be erased, so they know to put it back and update it again.

The exit-code header maps an update's ending to a status through forOutcome(UpdateOutcome::Kind), and kMeanings feeds the --help table. A new kind, DeviceChanged, is coming for a retry that is not made because the port now leads to another device, goes silent, or cannot prove it is the same unit. The kind alone cannot give the right status. If an earlier attempt erased the unit, the honest answer is the "may be erased, run the update again" status. If nothing was ever sent, it is the "untouched" one. The earlier attempt's mayBeErased flag sits on the outcome, so I add an overload taking the whole UpdateOutcome. That seems better than adding a new exit code, because scripts already act on those two statuses.

The kind-only version should map DeviceChanged to kUntouched as its own fallback. The overload returns kWriteFailed only when the kind is DeviceChanged and earlier.mayBeErased is set. The kUntouched and kWriteFailed text in kMeanings must mention the refused retry. Callers that report results, including the retry event's JSON exit code, should switch to the overload. Tests should pin DeviceChanged with and without mayBeErased, and check that other kinds map as before.